When a serial port cannot be opened, the panel, vantrixctl and melodyloader only report that opening failed. The user cannot tell whether the port does not exist, is held by another program, or failed for some other reason. If they typed a wrong name, nothing tells them which ports the machine actually has. Every tool should give the reason. For a missing port, it should list the real ports, meaning the ones with hardware behind them. Consoles, virtual terminals, empty UART places and stale device entries should not be listed, because a user who picks one of them picks in vain.

Today `CSerCom::Open` returns `SER_OPEN` for every failure and discards errno. A nonexistent path, a port another program holds with `flock`, and a speed termios rejects all look the same to the caller. `CVantrixCom::RunSequence` sends `CM_ERROR` with `DR_PORT` and the last command, but no reason. melodyloader's `CMelodyPort::Open` returns false in the same way, and it even folds the lock refusal and the `tcgetattr` failure into one branch.

I keep the existing return codes. Adding new `SerResult` values would ripple into every caller that compares against `SER_OPEN`. Instead, each port remembers the fault of its last `Open()`, and callers can query it. At the start of `Open` I set the fault to `PF_OTHER`. I overwrite it from errno (or `GetLastError` on Windows) only where the system says why, and set it to `PF_NONE` just before the successful return. Any path I do not classify, such as a rejected speed, therefore reads as "other" and never as a stale earlier reason. Because a later successful open clears the fault, a query after success cannot report an old failure. The errno mapping lives in a shared helper. It probably needs a look to make sure the non-blocking lock refusal maps to "held" and a missing node maps to "missing". In melodyloader I split the lock from `tcgetattr`, so the held case gets its own reason. `CVantrixCom` passes the fault along with `CM_ERROR` only for `DR_PORT`. melodyloader prints a fault line after a failed open.

For "missing", the message should list detected ports. The detection walks the tty class directory and keeps an entry only if all of these hold. It has a `device` subdirectory, which rules out console and tty1. If it has a `type` file, the value is non-zero. The serial core has 32 ttyS places, and type 0 means no UART is behind one. Its device node exists under the dev directory, which rules out a USB adapter that was unplugged before udev removed it. USB serial adapters have no `type` file at all, so a missing type must count as a real port, not as a rejected one. The detection takes the sys and dev roots as parameters, so a test can build a fake tree in temporary directories. If the sys root does not exist, the result is simply empty. The order should be plain lexical, so ttyS10 comes after ttyS0 and before ttyUSB0.

The tests should check these points. The fault is missing for a nonexistent path. It is "other" for an unsupported speed. It is none after a good open. It is "held" when another `CSerCom` has the port. The detection over a synthetic tree containing console, tty1, an empty ttyS1, a nodeless ttyACM0 and typeless ttyUSB0 yields exactly ttyS0, ttyS10 and ttyUSB0. The melodyloader end-to-end tests should also expect the held reason and the missing line built from the detected ports.